The choice to print fiscal numbers masked is read from a global setting instead of from the print choices of the window that opens the print dialog. Because of that, the window's own choice does not reliably reach the return form. The return form ("Aangiftebiljet") should mask the BSN/RSIN numbers exactly when that window asks for it, and a test should check this.

Today DrukAangifte and GenereerAangifte take only the return and the print job. The form object decides masking from the global BSNVerminktPrinten, which it reads directly in the later BSN/RSIN section. The 1c/1e/2c/2e number fields call NummerVeld without any masking choice. Tests have to set and reset that global. The dialog has its own print choices through hulp_.Keuzes, but it has no way to pass the masking choice to the form. So the fix is to make masking an explicit input. I add a bsnVerminkt parameter to both declarations and default it to false so existing callers keep printing unmasked. The form object stores the value and uses it everywhere it prints a number.

In the dialog I read hulp_.Keuzes->BSNVerminktPrinten, checking that Keuzes is not null, and capture the result in the lambda. I still need to check the NummerVeld overload and its other callers. Tests should drop the global. They should confirm that with the flag set the numbers come out as ".... .. 333", and that a number from the dialog shows up in the clear or masked according to the window's choice.